Choosing ヘルプ in the timesheet window (and in Sweepbook) currently hands help.txt to the desktop. What happens depends on whatever the machine associates with .txt, and a cp932 file can open garbled. Help should instead appear inside the suite, decoded correctly, the same way on every platform. When the help file is missing, the user should get a message that says help could not be opened and names the file's path. Opening the program folder should keep going through the desktop as it does now.

Today frmTime::help builds the path to help.txt in m_folder and passes it to shared::platform::opendesktop. On failure it shows the bare result.error under caption(). The test for this window reflects that: the open hook records both help.txt and the folder path. When the hook fails, triggering mnuHelp produces one message. Sweepbook's frmFrame::openhelp does the same with cleaninghelp.txt, so both programs give up control over how help looks.

I will route both through a shared text viewer, TextViewer::showfile. It takes the parent, the path and a title of caption() (title in Sweepbook) plus " ヘルプ". It returns the same LaunchResult shape, so the error branch at each call site barely changes. I will also make the timesheet's failure text match Sweepbook's, "ヘルプを開けませんでした。" followed by the error. openfolder stays on opendesktop, because a folder really does belong to the file manager.

The test gets renamed to helpandfolder and needs a new focus. With no help.txt present, triggering mnuHelp should create no TextViewer child and should show exactly one message containing the file path. After writing a cp932 file with CRLF endings and a trailing newline, a second trigger should add no message. The viewer should then exist and be visible, and its plain text should be the decoded Japanese, with CRLF turned into \n and the trailing newline dropped. mnuOpenfolder should record only the folder path. With a failing hook, it should raise the message count to two, showing that a failed folder open is still reported.